In the expense editor, a negative amount, or a negative rate on a mileage expense, is accepted on OK. The store keeps these values unsigned, so the entry comes back with nothing in it and the user's figure is silently lost. OK should refuse a negative value with a clear warning and leave the user on the Expense page to fix it. Zero must still save.

Today accept() runs leaveGeneral(), then calls enterExpense() whenever the current tab is not the Expense page, then applyPages(), then saves. Keying on m_current is wrong. If the user types into the amount box and then moves to the General tab, accept() refills the box from m_expense and discards what was typed. So I am replacing that check with a flag, m_amountShown, which enterExpense() sets. The box is filled from the expense only if that page was never shown. After applyPages() I check m_expense.isStorable(). If it fails, I switch the tab to ExpensePage under m_switching, so the switch does not run the page-leave logic, and set m_current to match. I then warn through m_context.ui.message, put focus on the amount box, and return before ExpenseSaver runs.

The message reuses 9102 "The rate cannot be negative." for mileage. General expenses need a new string, 9103 "The amount cannot be negative.", added to the resource table beside it, with a local constant in the editor. The test covers both kinds and sets "-0.01" on the Expense page. It switches to General before accept() to exercise the flag, then checks that the dialog is rejected, lands on ExpensePage and shows exactly one message. It then sets "0" and checks that accept() succeeds with an amount of 0, which confirms zero stays valid.